The physics benchmarks (wall stepping and the collapse run) report only a ratio of our time to the Bullet baseline. A ratio alone hides whether both sides got faster or slower. Each benchmark should also report both absolute per-run times in nanoseconds, so the bench script can print them beside the ratio.

Today WallStep sets only ratio_to_baseline, as perStep / baseline. baseline is the best of three TimedWallSteps<BulletScene> runs of 100 steps. Collapse computes its ratio inline, as total over state.iterations() divided by the best-of-three TimedCollapse<BulletScene>. Both underlying times exist as seconds already. They are just never exposed. The shared RunBesideBaseline helper is gaining project_ns and baseline_ns counters. These two benchmarks should emit the same names and units, so scripts/bench can treat every ratio benchmark alike.

For WallStep I add project_ns = perStep * 1e9 and baseline_ns = baseline * 1e9 next to the ratio. For Collapse I pull the per-run time into a local, perRun. That lets the ratio and project_ns share one value and cannot drift from it. The ratio stays arithmetically the same. A check should confirm that ratio_to_baseline still equals project_ns / baseline_ns for both benchmarks, and that the values come out in nanoseconds, not seconds.